The capture host tests cannot yet check how POST engines coming back from the capture program are handled. The fake capture program only ever returns a fixed GET engine. Tests need it to return a POST engine carrying a page the test chooses. Then they can confirm that the host keeps only pages whose every form goes to an http or https address, on both add and edit.

Today the fake capture program answers an add or edit according to KV_FAKE_CAPTURE. Every saving plan builds the same kind of engine: a GET template of "http://fake.example/?q=" plus kv::kQueryPlaceholder, with post left unset. The host test I am writing loops over the shared POST page cases and runs each one as an add and as an edit. So the fake must be able to send a POST engine with an arbitrary page. A separate plan per page would not scale. Instead I add one plan, save-post, which behaves like save but sets save.post and takes data1 from KV_FAKE_CAPTURE_PAGE. An environment variable suits this because the fake is a child process that already takes its plan the same way. The test can also set it afresh on each iteration with qputenv.

I apply the override right after data1 is filled. That way the id and name logic stays as it is, and an edit still targets the engine it was given, since only save-other shifts the id. data2 still comes from the message, because save-post is not save-fresh. If the page variable is unset, data1 is probably just empty. The header comment needs a line for the new plan.

The test should pin down several things. An accepted page is stored with PostMethod true and Data1 exactly the page, under the edited id on an edit. A refused page stores nothing, the record count does not change, and the edited engine's Data1 keeps its old value. No message boxes appear.